The address-box test in the box-rules tests declares its own small struct for its table of cases. It names the fields typed, base, velora, shown and stored, and the loop reads them back through that struct. This is more ceremony than a table of seven rows needs, and it does not match the other tests, which unpack their rows straight into names. The test should read as a compact table, still check exactly the same cases, and keep the same failure messages.

Today the test defines a local Row struct holding typed, base, velora, shown and stored. It loops over seven Row literals, calls ClampModuleAddress(typed, base, velora), and compares the returned AddressEntry's shown and stored fields. On a mismatch it prints the inputs. The struct adds nothing except names for the fields. The typed-number test nearby already unpacks its rows with a structured binding, so this test looks different for no reason. I plan to turn the table into a const array of std::tuple<int, int, bool, int, int> and loop with auto [typed, base, velora, shown, stored]. That way the names still appear once, at the point of use.

I have to include <tuple>. I won't depend on another header pulling it in for me. The seven rows have to stay exactly as they are. They cover the zero case, the plain and velora upper limits, one value inside the velora range, base 0 at 16, and a negative typed value. Each row keeps its positional order, because nothing else tags the fields. A copy-by-value binding is fine for five scalars. The failure streams should print the same text as before, using the bound names instead of r.-prefixed fields. The ClampExtendedAddress checks after the loop stay as they are. The test's behaviour doesn't change, so passing again with the same cases is all it has to prove.